Importing a directory list has two problems. When a row's field holds a line feed or tab, its report spills across several lines of standard error. And when no entry gets added, the command still saves OUT as an unchanged copy of IN and reports success. It should fail instead, without saving, and say why.

Today RunImportDirectory escapes each row report with EscapeControls. That function deliberately keeps line feeds, tabs and CRLF pairs, so a name containing them breaks one row report into several lines. The one-line variant, EscapeControlsOnOneLine, escapes those too. I use it for row reports and for the failure summary. After the rows, the code saves unconditionally and prints "%d entries added", even when result.added is 0. In that case OUT is just IN again and the exit code claims success.

I build one summary from AddedText(result), with a "; " and ReportCounts appended when the counts are non-empty. If nothing was added, I append "; OUT was not saved", print it escaped on one line and return kFailed before SaveModelFile runs. Otherwise I save first and print the summary after, so a failed save still reports its own error. Tests should pin three things. A name with an embedded newline reports on one line. An import adding nothing exits with failure and leaves no OUT file. The success summary carries the counts.